Two test fakes for the UI, one in the uninstall tests and one in the installation-run tests, each carry the same hand-written scripted answering for the held-files question. That covers recording the program lists asked about, returning the next scripted answer, and failing the test on a question nobody expected. The copies can drift apart. The logic should live in one shared place so both fakes behave identically and future fakes can reuse it.

Today each fake's FilesHeld override pushes the programs into heldAsked. If more questions come in than there are entries in heldAnswers, it calls ADD_FAILURE with "an unexpected question about held files" and returns THeldFilesAnswer::Stop. Otherwise it returns the answer at the index of the current question. The same body and the same pair of vectors, heldAnswers and heldAsked, appear in RecordLinesUi and in RecordingUi.

I want a small shared helper, ScriptedHeldFilesAnswers. It has a public answers vector, a public asked vector, and an Answer(programs) method that keeps exactly the current behaviour: record first, then fail and return Stop once the script runs out. Each fake keeps one member named held, and its FilesHeld becomes a one-line forward to held.Answer. I prefer this to a common base class for the fakes. The two fakes implement different UI interfaces and have unrelated other members, so composing a small helper is simpler than inheriting from a shared parent. The helper probably belongs in a header that both test files already include, or a new shared test header. That still needs a look when I place it.

Call sites change only in spelling. ui.heldAnswers becomes ui.held.answers and ui.heldAsked becomes ui.held.asked in ProgramsHoldingTheFilesAreNamedBeforeAnythingIsDone and ProgramsHoldingFilesToReplaceAreNamedBeforeAnythingChang. I should search for any other use of the old member names. The existing tests already pin down the behaviour: the asked list equals the single holders list, and the run result matches each scripted answer. If they pass unchanged, that shows the refactor kept the behaviour, except the Stop fallback for a question beyond the script, which a passing test never reaches.